When a centre picture or sub-picture is opened from an SVG or PDF, only its one-bit bitmap is kept. Production files can then only trace pixels and cannot use the original curves. The vector original should stay with the picture, within a sensible size limit. Readable .json designs should keep it, and users should be told when a .kvf save or convert drops it.

Today CentrePicture holds only Bitmap, a Format_Mono QImage, along with its sizing and colour settings. ControlValues likewise holds only the SubPicture QImage. Once an SVG or PDF is rasterised, its curves are gone, and any vector export has to work from pixels. I'll add a QByteArray Vector to CentrePicture and a SubPictureVector next to SubPicture, holding the source bytes, left empty for bitmap pictures. I'm storing the raw file rather than parsed paths. That keeps the model simple, lets the JSON writer base64 it directly, and lets production code re-read the curves in whatever form it needs.

The parameter file has no item for this, so the design model gets a parallel CentrePictureVector array, [1..5], and only JSON serialises it. The convert command and the save path warn when a non-JSON target loses the vectors. I'll cap the size with kMaxVectorPictureBytes, 32 MB, so a huge PDF can't bloat designs. The JSON reader refuses larger data, a format mismatch, or bad base64. Tests should round-trip an SVG and a PDF, check that a bitmap picture leaves the vector empty, check each refusal, and check that the warnings appear only for non-JSON targets.